When the USB serial adapter is unplugged in the middle of a command-line upload, the console run cannot report that clearly. The port loss is either swallowed or shows up as a generic load error with a misleading exit code. Scripts that drive the uploader need a distinct exit code (6) for "the COM port was lost during the upload". The usage text should document that code, and the loss should be noticed and reported before the console run ends.

Today ExitCodeFor maps each UploadOutcome to an exit code, and anything unknown falls through to exitcode::kLoadError. RunConsoleUpload calls UploadImage, then finishes the output, closes the port if it is open, and sleeps briefly. An unplugged adapter has no outcome of its own, so a script sees the same code it would get for a checksum or EEPROM failure. I want a dedicated UploadOutcome::PortLost that maps to a new exitcode::kPortLost with value 6. I also want UsageText to list "6" next to codes 3 to 5 so the documented codes match the real ones.

Detection probably belongs with the windowed terminal's existing handling of a vanished port. So I would move that handling into a shared helper, NoticePortLoss in app/PortLoss.h, and call it right after UploadImage returns and before output.Finish(). That way any message it produces goes out with the rest of the console output. The IsOpen check before Close stays, because the helper may already have closed the port. Other changes are needed too: adding the enum value and the constant, and having UploadImage return PortLost when a read or write fails because the device is gone. Tests should check that PortLost maps to 6, that a simulated unplug mid-upload ends the console run with 6 instead of the load-error code, and that the usage text lists code 6.